Every analysis writes its copy of the model to one fixed file, "kradon.tmp", and that file stays on disk after the analysis. Each analysis should instead write its own copy in a per-user folder, and the copy should not be left behind once the analysis finishes.

Today main() fills ShellPaths::analysisCopy from analysisCopyPath(). That helper returns kradon::modFileWrite::DefaultAnalysisCopyPath(). When that path cannot be made, it falls back to the system temporary directory joined with AnalysisCopyName. frmMain::runAnalysis hands this single path to AnalyseCore. So every analysis shares one file, and it remains afterwards. The unstable-model test even expects "kradon.tmp" to still exist in the fixture folder. I want AnalyseCore to receive a folder and make its own uniquely named copy there, with a "kradon-" style prefix and a ".tmp" suffix, and to remove it when the analysis ends.

In this file I rename the helper to analysisFolder(). It returns DefaultAnalysisFolder(). If that throws filesystem_error, it falls back to temp_directory_path with the error code ignored, and no file name is appended. I keep this fallback because analysis should still work when the per-user folder cannot be created.

Elsewhere, ShellPaths gets an analysisFolder member, runAnalysis passes it on, and the test fixture points it at its own folder. The test should check that no file matching AnalysisCopyPrefix and AnalysisCopySuffix is left in that folder after an analysis, even when the model is unstable.